When a multi-connection download moves a connection's stop point back to bytes its writer has already written, the connection carries on until the server sends more data. With a slow or stalled server, that can take a long time. The connection should end as soon as its stop point is already reached, for both FTP and HTTP.

Today the FTP driver's stopAt only stores the new end in m_stopAt. StopAtSink compares the writer's position with that end only when bytes arrive, inside its take path. So when the coordinator moves a piece's end to or below what is already on disk, nothing happens until the server's next bytes come in. The HTTP transfer behaves the same way, because its stopAt is just an assignment. I want the FTP driver to be able to ask the running attempt's sink to check right away. To do that, the driver keeps a pointer to the sink next to m_writer, sets it around DownloadFile and clears it afterwards. endIfStopReached forwards the check to the sink if one is running. The sink's check moves into its own endIfReached, which reloads the end and is guarded by m_reached so that onEnd (BreakeConnection) fires only once.

The check has to run on the run's thread, and it must not run inside the caller, which may still be deciding other connections' pieces. So the piece wrapper queues it with QMetaObject::invokeMethod on a QueuedConnection instead of calling it directly. An end of 0 means "to the file's end" and must never trigger the check. HTTP gets the same treatment through a zero-delay timer. That timer re-checks that the end is still the one it was queued for and that the transfer is still active. causeOfReply moves above the sink, so the sink ends up outside the anonymous namespace. Tests should cover moving the stop back onto written bytes with no further data, and confirm that the transfer completes at once and only once.